When an image download finishes, its picture is decoded in full even if nobody is waiting for it any more: every request for that address was cancelled, or the view it was for has gone away. Scrolling past many pictures wastes CPU and memory on pictures nobody will see. The decode should stop once no request still wants the picture. Stopping must not count as a failure, so a later load of the same address tries again.

Today `received` builds the image on a global queue and calls `decodedSurface(*image)` whenever an image was built. It then reports the result through `decoded` on the main queue, so a decode nobody needs runs to the end. The decoding layer now accepts a `StopDecoding` predicate that is asked between scans. The downloader knows who waits on an address, so it hands the operation a predicate that says whether any request still wants it. I copy that predicate under `mutex_` before dispatching, because `setStopDecoding` may write it from another thread, and the lambda then works on its own copy.

The important edge is how to tell a stopped decode from a genuinely bad picture. Both return null from `decodedSurface`. I treat it as stopped only when the surface is null and `stop` is set and `stop()` returns true. A real decode failure while someone still waits still goes through `decoded` as before. When it was stopped, I go to the main queue and call `stoppedDecoding`. That returns early if the operation is already cancelled or finished. Otherwise it completes with a URL-cancelled error rather than a decode error. That matters because a request may have joined in the meantime, and a cancelled-kind error should not mark the address as one that fails. A test should check three things. A download whose waiters have all gone ends as cancelled. A later load of that address fetches again. A truly corrupt picture with a live waiter still fails as before.